The control panel and the command-line reader disagree on which texts count as on or off in a session file. Only "yes" is accepted beyond the existing rules, so words like "on" or "off" may read differently. Also, module settings that differ only in number formatting, such as "10" and "10.0", should count as the same.

Today readSessionFlag accepts whatever the local readFlag accepts, plus a trimmed, case-insensitive "yes". The command-line reader has its own fuller rules: true, yes and on; false, no and off; and a whole number where non-zero means on. The plan is to move those rules into a shared velto::session::readFlag. I will ask that reader first and use its answer whenever it returns one. I will fall back to the old readFlag only when it returns nothing, so values that read today still read. I am not widening the "yes" check into a list of words, because that would leave two copies of the rules to drift apart again.

For the comparison I need when checking a module's tree, isSameSessionValue reads both values with readSessionDouble. That function already returns NaN when the text is not wholly a number. When both are numbers, they are compared as numbers. If either is NaN, the values are compared as exact strings, so "1" and "true" stay different. I need cmath for std::isnan. Tests should check that "10" equals "10.0", that "abc" equals "abc", that "1" differs from "true", and that readSessionFlag returns false for "off" and true for " ON ".